When latency readings never settle on a shared value, the estimate falls back to a median. With an even number of readings it is not pinned down which middle value is returned. The wanted rule is the lower of the two middle readings, kept fixed by a test.

The existing LatencyEstimate tests cover readings that agree, and a cycle dropped mid-pass. None covers the fallback when no run of readings agrees. For an odd count the median is unambiguous. For an even count it could be the lower middle, the upper middle or their mean. I want the lower middle, and I need to check that result() really picks it rather than averaging or taking the upper index. A mean would give an offset that no reading ever produced.

The test starts with begin(0, 1) and adds readings every 30 played samples from 0 to 300. Each reading's offset alternates between 200 (when played is a multiple of 60) and 100. That yields 11 add calls, so the count only comes out even if one of them is not counted, probably the one at played 0. Rather than rely on that, I assert that readings() is even before checking the result. If the counting rule changes, the test then fails loudly instead of quietly testing an odd median. With half the readings on each offset, result() has to be 100.